When the journal file is found cut short at a start that cannot rebuild it (a file system that refuses hard links, or a copied data folder whose log still holds a write), the host keeps running and its writes grow the file back over the cut. By the next start, where a rebuild is possible, the file no longer looks short. That start must still rebuild it from what the cut actually left. Every old chat must read as it would after a rebuild at the first start. A chat made in between must survive, and later starts must not rebuild again.

The host already detects a journal that is shorter than its header says and rebuilds it, keeping the damaged file and saying "kept as" on standard error. Some starts cannot rebuild. A host without hard links is one. A copied folder with a write still in the log is another. There the host says the journal "is not rebuilt at this start" and goes on serving. My worry is what happens next. Once it accepts a chat, SQLite extends the file, and the size check that spotted the cut probably passes. The next start may then treat a file with a hole of fresh pages as sound, or rebuild from pages that no longer hold what the cut left. Either way, old chats would read differently from a clean rebuild of the same cut.

I want the knowledge of the cut to outlive the start that found it. A marker beside the journal, journal.sqlite.cut, seems right. It is written when a rebuild is deferred and removed once one succeeds. I could re-detect damage from content at every start with an integrity check. That is slow on a large journal, and it cannot say where the cut was once pages are reused. A marker is cheap and exact. The rebuild it triggers has to work from the state the cut left, not from whatever grew afterwards. The marker's contents and the rebuild path are where the real work lies, and I still need to check how the existing rebuild reads pages.

The cases that matter are the shapes a cut can take. If the last page is an index leaf, the cut loses index entries but no rows. If the cut takes the free list's trunk page, the header points past the end. The overflow case is the hardest: losing the tail of a chain of a 45 KB question truncates a value, and later writes could refill that page number with foreign bytes. Partial-page cuts of 100 and 4,095 bytes leave a torn page. Cuts of 9 and 14 pages take several whole pages, and a cut of 20,000 bytes takes whole pages plus a partial one. The copied-folder case adds a log that must not be replayed onto a short file without care.

For the test, I build the chats once, in a shared fixture: six chats, each question padded past 45,000 characters so values spill onto overflow chains. Each case shapes a copy of the journal and returns the length to keep. One case rebuilds an index so its leaf is last. Another frees a blob so a trunk exists, read from header offset 32, and checks dbstat holds no page at or beyond it. A third vacuums and appends late questions until dbstat reports an overflow page last. I first cut a copy and let a normal start rebuild it. Its thread.read answers, messages or error codes, are the reference.

Then I cut a second copy and start a host that cannot rebuild. I create a chat, stop the host, and assert its error output says the journal is not rebuilt at this start. I also assert the file now reaches its header's page count and the marker exists. For the copied folder, a writer host leaves a write in the log, is killed, and only then is the file cut.

At the next start I require the same reads for every old chat as at the first start, and the early chat listed if it was accepted. A fresh turn must complete, and the "kept as" line must name a journal.sqlite.damaged- file. After stopping, the marker must be gone and integrity_check must report nothing but ok. A third start must not say "cut short". I print which cases listed or refused the early chat, since that outcome may fairly differ between cases.